Path handling needs a lexical clean-up and a dependable "is this absolute?" test that work the same on Linux and Windows. Today the Windows standard library takes share (\\server\share), device (\\.\name) and verbatim (\\?\) paths for relative ones. Its lexical normalisation lets ".." climb above a share. A final "." or ".." leaves a trailing separator nobody wrote. The "resolve as far as it exists" walk is also written twice, once per platform, and the copies can drift. I want one shared behaviour, with verbatim paths left untouched because "." and ".." are ordinary names there.

At present `split` reads the Windows prefix inline. It keeps a local `verbatim` flag, set when the text starts with \\?\, and that flag later decides whether only backslashes count as separators. `resolved_path` is duplicated in the POSIX and Windows platform files. Both walk up from the absolute path until `realpath` or the private `final_path` succeeds, then reattach the names below it and normalise lexically. The two bodies differ only in how they get the real path of an existing part.

For the new lexical normaliser I need the prefix and where it ends, without splitting the names after it. So I pull the prefix-reading part of `split` out into `read_prefix`, which fills `out` and returns the position after the prefix. `split` then calls it and derives `verbatim` from the prefix kind through a small `is_verbatim` helper covering Verbatim, VerbatimDisk and VerbatimUnc. I expect every \\?\ input to land in one of those three kinds, so `split` should behave as before. Tests on the existing split cases should confirm that.

`is_absolute_path` is built on `split_path`. A path is absolute when it has a root, and on Windows only when it also has a prefix. So "\foo" without a drive does not count, and neither does "C:foo", which has a Disk prefix but no root. Share, device and verbatim prefixes always give a root, so they count, unlike with the library's own test.

`normal_path` returns verbatim paths unchanged. For Unc and Device prefixes I treat the text up to the prefix end as a fixed root, turn its separators into backslashes, and append the library's `lexically_normal` of the remainder only. The library never sees the share as something ".." can climb over. Every other path goes straight through `lexically_normal`, which already keeps ".." from rising above "/" or "C:\". Afterwards I drop a trailing separator if the normalised path has one and the input did not. I only do that when `has_relative_path()` holds, so a bare root such as "/" keeps its separator. I considered teaching the library path type about shares instead, but rebuilding from the text I already parse is smaller and keeps the same rules as `split`.

`resolved_path` moves into this shared file unchanged in shape. Each platform now supplies only `real_path`: POSIX wraps `realpath` in an optional, and Windows promotes its `final_path` under that name. The header gains declarations and comments for `is_absolute_path`, `normal_path` and `real_path`. The POSIX file no longer needs `<vector>`. Separately, `is_root_folder` and `is_system_folder` switch from `FolderRule` to `PathStyle`. The root test becomes "split gives no names", replacing the hand-rolled prefix stripping, and the folder tests move to `PathStyle` with them. Any other users of `FolderRule` or `host_folder_rule` probably need the same look.

Tests should pin down several things. `is_absolute_path` should hold for "/x", "C:\x", \\server\share, \\.\name and \\?\C:\x, and fail for "\x" and "C:x" on Windows. For `normal_path`, "\\server\share\..\x" should stay under the share, "/a/b/.." should give "/a" rather than "/a/", "/" should stay "/", a written trailing separator should survive, and a \\?\ path containing ".." should come back byte for byte. `resolved_path` should give the same results on both platforms for a path whose tail does not exist yet.